When Tenaxo runs with a program folder of its own (set by TENAXO_APP_DIR) and that folder is missing the help texts Main.txt, Running.txt, Script.txt and About.txt, pressing Help in any mode does not reliably open a file that exists. The help should still open: Help should hand the shell the installed copy of the right text, and it should not beep or write anything into the user's program folder.

The program folder gets seeded from the installed sources. Those are the executable's directory, the install data dir, and ../share/tenaxo beside bin. Seeding skips any target that already exists. Help probably builds its path from run.appDir alone, so if the user deletes the texts afterwards, the shell is handed a path that does not exist. The search over those three places currently lives inside seedProgramFolder. I want to pull it out so that seeding and the Help lookup share one list. Then I add a lookup that returns the first installed copy as a clean absolute path, or an empty string when none exists. Help should fall back to that lookup when the program-folder copy is missing. I should still check how Help chooses its file today and how it reacts to an empty result. It should beep or complain, not hand the shell an empty path.

I don't want to re-seed the folder on demand. The user chose that folder, and quietly restoring files there would be surprising. Reading the installed copy in place is less intrusive.

The test should set up a fixture, delete the four texts, and confirm that appDir really is the fixture's folder. Then for each of ShowMainMode, ShowRunningMode, ShowScriptMode and ShowAboutMode, clicking cmdHelp should open exactly one absolute, existing file with the expected name. That file's content should match the copy under the source data directory. There should be no beeps, and Main.txt should still be absent from the program folder afterwards.